Stopping the tool with a signal (Ctrl-C or a termination request) mid-render or mid-save can leave half-written temporary files next to the intended output. A stop should leave the disk as it was, with no partial files, while files already finished stay in place.

TempFile::create makes a temporary file beside the final path and records it in path_. commit renames it into place and clears path_, and discard unlinks it. Nothing outside the object knows the file exists, so a stop signal can end the process while a temp file is open, and it is never removed. The stop handling around the program is moving from watchForInterrupts to a general stop request, and that code probably has to remove leftovers on exit. So I register path_ as unfinished as soon as create succeeds and mark it finished right after commit's rename or discard's unlink, in each case before path_ is cleared. PrivatePreferences does the same with its folder.

Doing this inside TempFile, rather than in each command that writes output, covers every writer at once. There are gaps to check. A signal between mkstemp and the registration in create is not covered. If commit's rename fails, the path stays registered until discard runs, which is what I want. Unmarking after the rename means a stop arriving in between may try to remove a path that no longer exists. I still need to look at how stop_request handles a path that is gone. Tests should stop a render partway and find no temp file beside the output, and they should check that a committed file survives a later stop.